lum_EvaluateValue is a C-callable entry point, but its body builds C++ containers and calls helpers that can throw. The scratch and identity buffers are sized for the largest hexahedron, and the per-face-set evaluation also allocates. If any of that throws, for example when memory runs out, the exception escapes into C callers instead of becoming a normal failure. The function should never let an exception leave it. Any such failure should come back as LUM_FAILURE with a message in the status, the same way other entry points in the library are being hardened.

Today lum_EvaluateValue checks its pointers and then clears *triVal and *quaVal. It checks the degree and the face counts and builds an Evaluation. It then sizes ev.scratch and ev.identity to lum_ShapeNodeCount(LUM_HEX, LUM_MAX_DEGREE) and fills identity with std::iota. Last, it runs evaluateSet for the triangles and then the quadrilaterals. On a false return it frees both outputs and nulls them. Every failure path it knows about goes through lum_SetStatus and returns LUM_FAILURE. A thrown exception has no such path. The assign and resize calls can throw std::bad_alloc, and evaluateSet probably can too if it uses containers inside. Nothing catches any of this before it reaches a C caller.

The same problem shows up elsewhere in the library. handOutSkin already wraps its work in a local try/catch for std::bad_alloc and writes a "Not enough memory" status. lum_GetFacesOfEntities and lum_CappingHighOrder are getting their whole bodies wrapped in lum_Guard(status, lambda). I want this function to match them. Another hand-written try/catch here would just repeat what the guard already centralises. Going through the guard keeps one place that decides what a caught exception turns into. That is probably a status message plus LUM_FAILURE, though I should confirm exactly what it catches and writes.

So I will move the existing body, unchanged, into a lambda that captures by reference and pass it to lum_Guard with the caller's status. Every return inside the lambda already yields LUM_SUCCESS or LUM_FAILURE, so the return type deduces cleanly. The outer function just returns what the guard returns. The argument checks, the messages, the degree bound solDeg > LUM_MAX_DEGREE, and the cleanup on a false evaluateSet all stay as they are. Apart from re-wrapping one long lum_SetStatus call, the code inside is only indented further.

There are edge cases to think through. The null-pointer check on object, values, triVal and quaVal must stay first inside the guard, so that *triVal = *quaVal = nullptr never dereferences null. Status itself may be null. I need to check how lum_Guard and lum_SetStatus behave then, because the guard receives status before any check inside runs. The free-and-null cleanup only runs when evaluateSet returns false. If evaluateSet throws after *triVal has been allocated, that memory would not be freed by this function. I should look at whether evaluateSet can throw after allocating, and whether its allocations go through the non-throwing helpers like lum_NewArray that other files are moving to.

Beyond this function, the other C entry points in this file should probably get the same treatment so that no throwing path is left. Allocations handed back to callers also need checking. They must still be malloc-compatible, since callers release *triVal and *quaVal with free, and this function's own cleanup uses free too.

A test should pin down that ordinary evaluation produces the same values as before for both triangles and quadrilaterals. The existing failure messages must still appear for null inputs and for an out-of-range solDeg or negative counts, with LUM_FAILURE returned, and for the out-of-range solDeg or negative counts both outputs left null. If the project has a way to inject allocation failure, one more case should show that a forced std::bad_alloc comes back as LUM_FAILURE with a status message instead of escaping.